When several machines are connected, the window's dialogs (Waiting, Nickname, Change Machine Clock, Setup Machine Parameter) don't say which machine they belong to. Synchronizing the machine clock also gives no confirmation that it worked. The Delete and Rename image buttons do nothing, and the image bank box doesn't list the images stored.

Titles should name the machine, a manual clock sync should be confirmed, and those buttons should give feedback.

Today the window builds its continue, nickname and clock dialogs once, with fixed titles. The setup dialog sets its own title, "Setup Machine Parameter". I want each title to read "caption - name [id]". I'll use a private nameDialogs() that retitles all three owned dialogs. It runs once at construction and again after a nickname change, because the name is part of the title. The setup dialog is created lazily, so I'll title it each time it opens rather than in nameDialogs(). For the clock, the machine's clock also gets set on every identification, and the operator should not get a popup for that. So ChangeMachineClockClick() sets a clockSetAsked_ flag and shows a "Setting..." status message. The public machineClockSet() confirms only when the flag is set, then clears it. The confirmation runs inside the machine's step, so the box is deferred with messageBoxLater rather than opened modally.

I'll also declare showImageBankTable() for the stored-image table. Delete and Rename get handlers that report the machine doesn't support those requests. Tests should check every title before and after a rename. They should check that machineClockSet() stays silent unless asked, gives exactly one message with the expected text, and is silent on the next identification.